The new configuration check needs to report problems in the subscription list at the exact file line, the same way it does for zok.cfg. Today a kept subscription line does not record where it came from, so a finding about an entry can only name the file and not the line.

ReadSubscriptionList keeps every non-empty line in list->lines so the list can be written back unchanged. Each record holds an entry index, or -1 when the line was refused or came after kMaxSubscriptions was reached, plus the text. The loop already tracks a line counter, number, but only refusal notes use it. A later cross-check, for example against the user names in USERS.BBS, has no way to get back to the line. Recounting by reading the file again, or keeping a separate vector of numbers, could drift out of step with lines. Storing number in the same record as the index and text keeps them together. All three push_back sites need it: accepted, refused, and over the limit.

The line-record struct in the header needs a third member. Any other place that brace-initialises it with two values would still compile, with the number left at zero. The checker's Where() treats a zero line as "file only", so a missed site would fail quietly. I need to look for such sites in the writer and the tests. A test should read a list with blank lines, a refused line and entries past the limit, and check that every record's number matches its real position in the file.